Body, the main window, builds the whole plant itself: valves, exclusive groups, open and close conditions, MFCs, nodes, connections, times and bus channels. It also owns the condition terms. This should come out of the window so a plant can be built and tested on its own, without the GUI.

Today Body runs a chain of make and set steps in its constructor, keeps condTerms itself, and its destructor clears the conditions before deleting the terms and the plain nodes. I want a separate builder that reads a plant description and owns all of that. Body should then keep only a pointer to it, wire the valve and MFC signals, and pass findNode through to it. aNode's Kind values should come from the plant-level node kinds rather than being their own literals, so the two cannot drift apart. That is why the header needs the plant node header. The constructor prototype only gets rewrapped.

Elsewhere, plantcheck and remoteaccess move to new homes and their includes must follow. The diagram tests' diamond helper probably moves into shared test support. Tests should check that Kind keeps the values 0, 1 and 2. They should also check that a built plant finds the same nodes by number and type as before, and that tearing Body down with the new reset still frees everything cleanly.